The process-list test waits on its forked child with bare waitpid and waitid calls. If the child never stops or never ends, the test hangs with no limit. Other tests fork children or run external tools and wait on them in their own ways, some with no bound. A child that does not reach the expected state should fail the test within a fixed time and be cleaned up, not stall the whole suite.

The process-list test forks a child and steps it through its states. It stops the child and waits with waitpid and WUNTRACED. It kills the child and waits with waitid, WEXITED and WNOWAIT, so the zombie stays for readprocess to see. Last, it collects the child with a plain waitpid. None of these waits has a bound. The shared test support already has a bounded wait, waitwithin, but it is private to running tools, only knows the end, and polls with waitpid.

My plan is to make that wait public as waitforchild(pid, status, flags, milliseconds). It polls waitid with the given flags plus WNOHANG, and turns the siginfo into a waitpid-style status so WIFEXITED and the rest still work. The pidfd only reports the end, so I use it only when the flags minus WNOWAIT are exactly WEXITED. Otherwise I poll on a timer. On timeout it kills and collects the child and reports a test failure.

Because this test passes WNOWAIT, the zombie must still be there afterwards. The existing 'Z' check pins that down. Passing WSTOPPED must return at the stop, and the 'T' check covers that. The test file now needs the support header. The other waits elsewhere can use the same helper.